The module builds on a current Linux toolchain but then fails to load on hosts with an older glibc, or whose system C++ runtime differs from the build machine's. It should load on any x86_64 glibc from 2.17 onward without needing the host's libstdc++. That way one binary serves every supported distribution.

Linked against glibc 2.34 or later, the module's calls to dlopen, dlsym, dlclose and dlerror bind to the versions that moved into libc, so an older loader rejects it. The scratch memory is allocated with the nothrow array new and freed with delete. Those operators come from libstdc++ with its own symbol versions, which ties the module to the build machine's C++ runtime. I pin the four loader calls to their GLIBC_2.2.5 versions with .symver. I gate that on x86_64 and glibc, because 2.2.5 is the x86_64 base version and would be wrong on other architectures. I also define the nothrow new, plain delete and sized delete, in both array and scalar forms, in this file on top of malloc and free, so nothing resolves into libstdc++. I prefer this to building against an old sysroot or static-linking libstdc++ because it keeps the normal toolchain.

Both blocks are skipped under ASan. The sanitizer runtime intercepts the allocation operators and probably the loader calls, and overriding them there would fight it. Other parts of the module can still pull in the C++ runtime in less obvious ways. The function-local static in avx_usable needs guard helpers, so it becomes a global initialised when the module loads. The array new in claim_pool carries a size-overflow path, so I cap the pool count at kMostPools and reject a negative grown value, returning g_no_pool in both cases. A test should inspect the built module's dynamic symbols and require no GLIBC_2.34, GLIBCXX or CXXABI references. It should also check that claim_pool still falls back to g_no_pool when growth passes the cap.